The end-to-end test of controllers that send extra bytes, run at both the default and the fast pace, is one large data-driven test function today. It holds every fault crossed with backup and restore, plus the cases the default pace gets right. Because it is a single function, the test runner can only run it as one long serial test. We want it split along its natural groups (backup, restore, default-gets-right) so CTest can run the groups side by side and cut wall-clock time. Coverage and the checks made on each row must stay the same.

Right now `extraBytesBothPaces_data` declares the three columns `simArgs`, `job` and `defaultExit`. It then loops over a table of faults, and for each fault it adds one row for "backup" and one for "restore", all expecting exit 0. After that it adds a second set of rows for what the default pace gets right and a fast pace once got wrong. `extraBytesBothPaces` runs every row, one after another. QtTest picks out test functions by name, so a harness can only split work at the level of a function. Rows inside one function always run in a single process, back to back. Since each row drives real backup or restore runs at two paces, this one function is a long stretch that cannot be spread out.

I'll keep the check body exactly as it is: `extraBytesBothPaces` becomes a private helper. Then I'll add three slot pairs whose test functions just call it: `extraBytesInBackup`, `extraBytesInRestore` and `extraBytesDefaultGetsRight`. I could make three copies of the check, but that invites drift, so each slot delegates instead. The columns have to be declared in every `_data` function, so that part moves into `extraBytesColumns`. The fault table moves into `extraBytesRows(const char* job)`, which adds one row per fault for the given job. The backup and restore data functions call it with "backup" and "restore". The default-gets-right data function declares the columns and keeps its own table and rows as before. The row names keep the "fault: job" form, so a failure still reads the same way.

The key thing to check is that all three `_data` functions call `extraBytesColumns()` before `QTest::newRow`. If they don't, the rows have no columns and QTest::newRow fails. It also matters that no function declares the columns twice.

Beyond this file, the CTest registration probably needs one entry per function, for example by passing the function name as an argument, so the runner can start them in parallel. That still needs a look. As a check, I want the union of rows across the three functions to match the old row set exactly, and I want each function to pass when run by name on its own.